The MQO export can write documents that Metasequoia and our own reader cannot read back. If any coordinate, UV or material value in the scene is NaN or infinite, it goes into the file as whatever the fixed-point formatter makes of it. Names are copied almost verbatim, and a line feed in a name is even widened to CR LF, so one name can split a line. Every number written should be finite, and every name should be held in a form the format can carry. The MQO save should also work the same way as the other exporters.

Today the MQO writer builds the text in MqoText. Every float goes straight to FormatFixed6: vertices in WriteVertex, UV pairs in WriteFace, and anything written through MqoText::Fixed. Nothing checks the value first, so a NaN or infinity from a broken import or a bad edit goes into the file unfiltered. Names pass through MqoText::Name, which copies each byte and only puts a '\r' before each '\n'. A name with a line break therefore still breaks the record it sits in, because the reader sees a new line in the middle of a chunk. The OBJ writer has a similar gap, since it only swaps control characters for underscores and trims spaces from either end.

The other exporters are moving to shared rules in exchange/written_numbers.h and exchange/written_names.h. The OBJ writer runs its numbers through WrittenNumber and its names through ObjWrittenName. The GLB builder makes its buffer copy and its bounds finite with WrittenNumber. I want MQO to follow the same rules rather than keep a private version. I'll add a small local Fixed6 that calls FormatFixed6 on WrittenNumber(value), and use it everywhere FormatFixed6 is called now: the three vertex coordinates, both UV components, and MqoText::Fixed. Because Fixed goes through it, material values that are written with Fixed are probably covered too, though I should check that WriteMaterial has no direct FormatFixed6 call of its own. Name will append MqoWrittenName(name) and drop the local line-feed loop. What the format can hold is then decided in one place next to the OBJ rules, not inside this class.

I could check for finiteness in WriteVertex and WriteFace separately, or strip characters inside Name itself. Both would repeat work the shared helpers already do, and the formats would drift apart again. A single wrapper that every number passes through closes the gap without relying on each call site. Any number added later that goes through Fixed is covered automatically.

While I'm in the file, the vertex, face and material chunks all repeat the same steps: write the count, open " {", then write one record per line. A WriteRecords template that takes the container and a per-record writer removes that repetition. The caller still writes its own closing line, so the braces and tab indentation stay exactly as they are. CCentigrade::SaveMQO becomes a free SaveMQO(scene, path). This matches the other exporters, such as SaveObj taking the scene, and the wider shift of file work out of the scene classes, like LoadImageFile no longer being a member. Its declaration and every caller need updating, which is probably the menu or command that saves MQO. The DocumentError it throws when WriteFileAtomically reports a reason stays the same.

There are edge cases to watch. NaN, positive infinity and negative infinity must each come out as digits that FormatFixed6 can format within kFixed6MaxChars. WriteVertex fills a fixed-size line buffer, so a replacement value must not be wider than the longest finite output. A name made only of a line break, or holding quotes if MQO quotes its names, has to reach the file in a form MqoWrittenName accepts. An empty name should stay empty.

Tests should check the following. A scene with a NaN or infinite vertex, UV or material value formats to finite fixed-point text, and that text parses back. A name containing CR, LF or a quote leaves every chunk on its own lines. The vertex, face and Material counts and the chunk layout are byte-for-byte unchanged for an ordinary scene. SaveMQO still throws DocumentError when the atomic write fails.